Radial (concentric) gradient fills with pad extend are filled one pixel at a time, computing a square root and clamp for every pixel in every row. This is a hot path when large areas are painted with radial gradients. The fill should produce several pixels per step on CPUs that allow it, while the output stays bit-for-bit identical to the current per-pixel result, including for NaN and infinite positions. A test should show that filling a whole run gives the same words as filling the same pixels one at a time.

Today `GradientRows::row` handles the concentric, pad-extend case with a plain loop. For each x it maps the pixel centre through `m.a`/`m.b` plus `row_x`/`row_y` in double, takes the distance, subtracts `from_`, scales by `inv_span_`, and narrows to float. It then pads t into 0..1, with non-finite values going to 0, and looks up `packed_`. Nothing is shared between neighbouring pixels, so the cost is one scalar sqrt and one clamp per pixel.

I want an SSE2 path guarded by `__SSE2__` that works four pixels per iteration and leaves the existing loop as the tail and as the fallback on other targets. The catch is exactness. If I did the geometry in float it would be faster, but pixels near a ramp step would land on a different LUT entry than the scalar path gives them. So I keep the same steps: two doubles at a time through `_mm_sqrt_pd`, `_mm_cvtpd_ps` to narrow, and two halves joined with `_mm_movelh_ps`. Only the clamp and the index are done in float. The index should probably be truncation of `u * 255 + 0.5`, matching how the scalar code indexes, but I need to confirm that against the rest of the scalar loop.

The pad rule needs care with non-finite values. With `_mm_max_ps(t, zero)`, a NaN t yields zero, since the second operand wins, and then `min` with one keeps zero. Positive infinity clamps to 1, so I mask with `t < inf`, which is false for both NaN and +inf. Negative infinity clamps to 0 anyway. That gives "within 0..1, non-finite to 0" without a branch. Only Pad is vectorised. Repeat and Reflect, and sweep gradients, keep their current loops.

For the test I need `make_ramp` and `RampLut` visible from the test file. Their declarations move into the gradient rows header, which then includes `vector/brush.hpp` and no longer needs `effects.hpp`. The effects header includes the gradient rows header instead of forward-declaring `GradientRows`. The test should build rows for both kinds and all three extends under a rotated, non-uniformly scaled transform. It fills a 37-pixel run from x = -3, which covers a full SIMD body plus a tail, then fills the same pixels one at a time and expects the two buffers to be equal.